The Secret Service key store test and its implementation do not match the project's formatting rules. The test's own header is not listed first, using-declarations are out of order, and long initializers and signatures are badly wrapped. The files should be reformatted to the house style, with no change in behavior, so that the format check passes.

In the test file, "shell/gtk/secret_key_store.h" is included at the bottom, after the standard and library headers. The style puts a file's related header first, so I move it to the top under the comment. The using-declarations are listed as shell::KeyStore and then gtkshell::SecretKeyStore, which is not sorted, so I swap them. The static SecretSchema initializer in item_count puts the name and SECRET_SCHEMA_NONE on one line. Once the attribute list wraps, each top-level element gets its own line. The schema contents stay exactly the same, so item_count still queries the same attributes.

The implementation file is out of step in the same way. Its schema initializer ends with one long run of a zero and seven nullptrs. The continuation parameters of read and write are not aligned with the opening parenthesis, and the locked-keyring return in read runs past the column limit. I rewrap all of these without touching any logic or messages. Since nothing changes in behavior, the existing tests against the real keyring should pass unchanged. The only new thing to confirm is that the formatter now leaves both files alone.